When the state file or the settings (defaults) file is a symbolic link into the user's dotfiles, the first save replaces the link with a plain file. After that, the dotfile the link pointed to never gets another change, and the user's setup quietly breaks. Saving should keep each link in place and write through it, so the file the link leads to gets every save, including settings keys the app doesn't own. No stray temporary files should be left beside the link or beside its target. People who manage their configuration through dotfile repositories depend on this.

Right now AtomicFile::write makes a temporary file in the target's own folder, named "." plus the file name plus a six-character tail, and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself. The link is gone and the dotfile it pointed to is orphaned. removeLeftovers sweeps the folder of the named path, not the folder of the real file. The session store and the defaults writer probably both go through AtomicFile, so both files have the same fault.

The fix I want is to resolve the path first. I follow symlink_status and read_symlink hop by hop, treating relative targets as relative to the link's folder, and cap the chain at the same hop count the kernel allows. At that cap I fail with ELOOP. Then the temporary file goes beside the real file and replaces it, and the link survives. I resolve each link myself rather than calling canonical(), because canonical needs the target to exist and would also rewrite the folder parts, which I don't need. If the link dangles, the loop stops at the missing target and write creates it. removeLeftovers has to resolve the same way so it sweeps next to the real file. A loop there should just return 0, because sweeping is best-effort. The header comments need updating to describe this write-through behavior.

The test builds a dotfiles folder and links defaults.json to it with a relative path. It saves once, then moves state.json into dotfiles and links to it by an absolute path. Loading has to read through the link. After a save with new sessions and groupMode set to status, both paths must still be symlinks. The targets must hold the new sessions, groupMode "status" and the untouched somethingElse key. The dotfiles folder and the state link's folder must contain only their expected files, so no temporary file stays beside the state link or beside either target.